The race runner no longer matches how the provider behaves. FaxDevShutdown now stops every running send, as a cancel does, and waits for it to end. A job ended during its send posts nothing more to its port. The runner still expects two records from every job, treats a user abort without a cancel as a fault, and calls the shutdown inline before releasing the held sends, which can hang. Its recv hook can also change the socket error the provider reads. A server connect time-out under a burst counts as a failure. I want the checks to follow the new rules and to flag any record posted after the shutdown returns.

Right now RunBatch's shutdown lambda only calls host_.Shutdown() and records the sequence numbers around it. Collecting records waits until every thread has been joined, when each run's posted list is set from DrainStatuses(0). In the INFINITE case, shutdown() is called inline, before SetEvent(release). That worked when FaxDevShutdown returned at once. Now it waits for the held sends, and those sends only move on once release is signalled, so the inline call can block. I'll run shutdown() on its own thread in the threads vector. I'll poll for shutdownBeganSeq for up to 1000 one-millisecond sleeps, give it 50 ms more so it is really inside the provider, and only then release the sends. The sends then have to be stopped by the shutdown that is already running, which is the case I want to cover.

The rule "nothing after FaxDevShutdown returns" needs two drains. Right after host_.Shutdown() returns, and still inside the lambda, I'll drain every run's port into its posted list, since nothing of the provider should run any more. The drain after the joins then has to come back empty. Anything it finds is a Problem, "posted after FaxDevShutdown returned", and it is still added to posted so the later checks see it.

For a job ended during its send, the port may already belong to another job. So its final record can only have arrived before the end. I'll work out endedDuringSend from endCalledSeq < sendReturnedSeq and accept one record in that case. The final status and error then come from the outcome's finalStatus()/finalError(). Those fall back to what FaxDevSend returned: ok means FS_COMPLETED, ERROR_OPERATION_ABORTED means FS_USER_ABORT, anything else is fatal. There is no final StringId in that case. The submit-refusal test compares the StringId to 1, so I'll give that literal a name and use it as the fallback. A refused JSUBM on an ended job is then judged by the last command, the 504 reply and E_UNEXPECTED alone. FS_USER_ABORT without a cancel is fine when shutdownDuringSends is set and the send returned after shutdownBeganSeq. The message should name both causes.

Connect bursts beyond hfaxd's listen backlog can wait for a SYN retransmit, so the provider can fail with WSAETIMEDOUT. When the last command is "CONNECT" and the final error is WSAETIMEDOUT, I'll count it as a server time-out in the report and not raise a problem. The faxhost summary sums and prints that count.

The recv hook calls Current(), which goes through TlsGetValue and clears the thread's last error. The provider reads WSAGetLastError after its own recv, so a failed recv could look like it had no error. I'll save the error right after g_recv and set it again before returning, whatever branch the bookkeeping takes.

Edge cases: the wait for shutdownBeganSeq has to be bounded, hence the 1000-iteration cap. The early drain must not lose records the final drain would also see. Since both append, order is kept. For the gtest, EndJobAndShutdownWhileSendsRun should expect one record for ended-during-send plans and two otherwise. The final status should be FS_USER_ABORT whenever there is a shutdown or a cancel. Jobs held at JSUBM or "JOB DEFAULT" that were stopped should be withdrawn from the server, and only unstopped jobs should be queued. The header comments should state the relaxed two-record rule and the new after-shutdown rule.